Game data that references the game room, closeup effect and room show classes cannot be created today, because the class factory does not know about them. They should be constructible from data like the other game classes, so rooms and their closeups load and display.

RegisterGameClasses currently calls RegisterInFactory for a set of game classes, including CItemHint, CItemEffectStar and CGameInv. Each class only becomes constructible by name once it is registered there. CGameRoom, CCloseupEffect and CRoomShow are probably implemented now, or about to be, but nothing registers them. Any lookup of their names will therefore probably fail at load time.

I want to keep the existing pattern: include each class's header and call its static RegisterInFactory at the end of RegisterGameClasses. That is better than registering them somewhere more local, because every other game class is registered in this one place. The order of calls probably does not matter unless registration depends on a parent class being registered first, and that still needs a check in the factory code. Each class must provide RegisterInFactory under the same name as its header. A useful test would create each of the three classes by name after RegisterGameClasses has run and confirm that an object of the right type comes back.